Measuring text is one of the slowest things we do when laying out screens. Every size-to-fit and every "measured within" goes through a full text layout, even for short plain labels such as "Vehicle 00017". We want measuring plain one-line text to be much cheaper, with results that are exactly the same as now, down to the whole point. Any difference would move labels by a point and break layouts that already match the phone. We also need a way to check this equivalence against the full layout across fonts, sizes, wrapping modes and awkward texts.

Today `measureText` builds a full Pango layout for every call. That means itemizing, line breaking and shaping, then rounding the size up to whole points. Shaping is the only part plain one-line text really needs. The other side of the work adds a shorter way for printable ASCII, which shapes the text as the single item a layout would make of it. It also keeps the full path reachable as `measureTextLaidOut`, with the same signature and defaults. My part is the test that holds the two together.

I compare against the layout rather than against fixed widths. The widths depend on the fonts installed (Arial already resolves to Liberation Sans), and the property I care about is equality, not particular numbers.

The texts have to hit every place where the short way could drift from the layout:
- Kerning pairs such as "AVATAR", "To Wa" and "Yy.Tj", and ligature candidates like "fi fl ffi".
- Leading, trailing and all-space strings.
- Digit- and punctuation-only strings. These probably get a different script analysis than text with letters, which is why the short way picks between a latin and a common analysis.
- A long run of W's that exceeds any room.
- Texts that must fall back to the layout: a tab, a newline, CJK and an accented letter.
- Forty generated truck labels for bulk. These use `platform::format`, so I need the text_values header.

Fonts cover the system font at several sizes, including the fractional 13.5, plus bold and a named family. The rooms exercise four cases:
- word wrap within 320 by 32 with no line limit;
- clipping with no bounds on one line;
- tail truncation at 80 points wide;
- char wrap at 120 points over two lines.

The narrower rooms check that clamping to the room behaves identically on both paths.

I use ASSERT_EQ so a mismatch stops at the first failing case instead of flooding the output. The message names the text, the font and the width. That needs `Font` to stream into the message, which still needs a look. `Size` equality is already used by the existing test.